When a change made in a record's dialog is refused, the dialog has already closed, so everything the user typed is lost and has to be entered again. Adding a record in a dialog behaves the same way. A row that another user has deleted also causes trouble: it stays in the list after a change or a delete reports it gone. The wanted behaviour is this. A refused save keeps the dialog open with its input and shows the refusal over it. A row found changed meanwhile closes the dialog and shows the stored row. A row found gone leaves the list.

Today change_in_dialog reads the stored row with load_stored and calls run_dialog(opened). run_dialog returns the accepted record only after the dialog has closed, and only then does modify run. So any refusal, whether a validation from the data layer or a save by another program, reaches ok_or_tell after the dialog is gone. All the user can do is reopen the dialog and retype. The add paths in the views and series dialogs follow the same pattern: do_modal, then add, then tell. Two other gaps exist. If load_stored reports text_modify_gone on opening, the message shows but the stale row stays listed. In delete_selected, a remove that returns text_delete_gone counts as a refusal, so the record stays on screen even though it no longer exists.

The cause is ordering. The save happens outside the dialog's lifetime. I want the save to run at the confirm, inside the dialog, so that a false result simply declines to close it. template_dialog gets a save hook: on_ok goes through close_saved, which calls done(id_ok) unless a save is set and fails. change_in_dialog then hands run_dialog a save_fn<Record>, a function taking the accepted record and the dialog widget that returns whether to close. Each view's lambda wires that function to set_save and calls do_modal, and it no longer returns an optional. I considered keeping the optional and looping, reopening the dialog on the accepted record after each refusal. That would rebuild the dialog, flicker, and lose any state that is not part of the record. Moving the save into the confirm is cleaner, and the add paths can use the same hook directly with ok_or_tell over &dlg.

Inside the save, result_ok stores the record to show, marks it written and closes. Any other result is told over the dialog under the caption. text_changed_meanwhile has to close, because the change must be made anew on the stored row. The refusal hands that row back in accepted, so I show it. text_modify_gone is the subtle case. A stock-out's modify probably also reports gone when its lot has disappeared, and in that case the stock-out row itself is still valid and the user should be able to fix the input. So I probe with load_stored on a copy of opened, and close only if the row itself is gone. Every other refusal keeps the dialog open.

After the dialog ends, a gone row calls the new forget(listed), which the caller supplies to drop the record from its screen list and refill. The same forget runs when load_stored reports text_modify_gone on opening. tell_modified still fires only after an actual write. Cancelling leaves to_show empty, so nothing is shown, as before. For delete_selected I store the result and also count text_delete_gone as deleted. The message is still shown, but the record is forgotten along with the real deletions after every refusal has been shown.

Callers need updating. shipin_info_view passes a forget that calls remove_by_id and fill_list(-1). change_record, used by the caigou, ruku and chuku views, probably needs its own forget to pass through, which still needs a look. xiugai_mima_dlg should likewise stay open on a failed password change.

A test should check the following. A refused modify leaves the dialog open with its fields intact. A changed-meanwhile refusal closes the dialog and shows the stored row. A row deleted elsewhere disappears from the list, both on opening and at the save. A stock-out whose lot is gone keeps its dialog open. Deleting an already gone row removes it from the list. tell_modified runs only after a successful write.